Every window test fixture repeats the same setup and teardown: replacing the program's end, collecting errors into a local list, creating and destroying the forms. They also pass bare window numbers like 19 to the shared entry helper. The copies have already drifted. We want the expression-practice tests to use the shared window-test base and named window numbers, so the setup lives in one place and the intent reads clearly.

Today ExpressionPractice derives straight from ::testing::Test. Its SetUp installs an empty program-end hook, points the error sink at its own QStringList errors, calls createForms and then open(). Its TearDown undoes all of that in reverse. The accessibility fixture has the same code and also calls resetProgramEnded, but this one never does. That gap is exactly the kind of drift that copying invites. open() calls enterPractice(19) and then reads Form19, so the meaning of 19 is only clear from that second line.

I'll switch the base to the shared VeltoraWindows fixture from testing/veltora_fixture.h, which the signed, equation, accessibility and expression-test fixtures are moving to as well. SetUp will call VeltoraWindows::SetUp() and then open(). The TearDown override and the errors member go away. Tests that check errors should probably keep working by reaching the base's errors; that needs a quick look. enterPractice takes WindowNo::ExpressionPractice from shell/windowno.h. I'll keep the withPictures constructor and the WorkingDirectory member, because they are specific to this fixture. The existing tests are the real check: they should pass unchanged, and an error a test expects should still be recorded.